The main window computes the "pending" figures for the status bar by itself. It checks whether the destination list is open, plans a run, collects the destination codes and reads the pending counts. Other callers should get the same answer as the status bar, so this needs to live alongside the pending-figure reading code.

Right now MainWindow::showPending starts with an empty optional. It fills it only when session_.destinationList().isOpen(). It walks planRun(session_, noRetryErrors()).destinations to gather each DestinationSummary's code, then calls readPendingFigures on the origin with those codes. All of that logic is tied to the window. I will move it into a free function next to readPendingFigures that takes the ReplicationSession and the noRetry flag and returns an optional PendingFigures. The window then only passes the result to statusBar->setPending.

The function must keep two "nothing" cases. One is returning nullopt when the list is not open, without calling planRun. The other is passing through readPendingFigures' own nullopt when the origin cannot answer. The header needs a forward declaration of ReplicationSession, and the source file needs the session and SendRun headers for planRun. A test should cover a closed list giving nullopt. It should also check that an open list with unsaved entries counts events for exactly the planned codes, honouring noRetry.